Buttons and sliders in the main window cannot be reached with the keyboard today, so people who don't use a mouse cannot operate them. Once they take focus, the focus ring has to trace each button's actual painted shape, whether that is a capsule, a circle, or a rounded rectangle.

PlainButton is being changed to accept tab focus and to describe its focus outline. It takes the outline from labelRect() plus a corner radius that the ButtonLabel supplies. The base class defaults that radius to 0, which suits a square label. TextButtonLabel paints its background over the whole rect, and its Style already has an optional cornerRadius. When no cornerRadius is set, the painted shape is probably a capsule. So the override should return the style's radius if there is one, and otherwise half of the shorter side. I could have fixed the outline once in PlainButton, but then it would be wrong for labels that are circles or use a fixed radius. Leaving the answer to each label keeps the ring matched to whatever that label paints.

The edge cases are a rect that is taller than it is wide, where std::min picks the width, and an explicit cornerRadius of 0, which has to stay 0 rather than fall back to the capsule default. The matching declaration goes in the header, and std::min needs the algorithm include. A test should pin down three things: the radius equals the configured value when set, equals min(w,h)/2 when unset, and an explicit zero is honoured.